The cold-start benchmark measures only the time from process start to the first next-event request, plus memory high-water mark and RSS. It misses work a function defers until it handles its first request, such as lazy initialization or connection setup. A function can look fast to start and still be slow on its first real call. I want the benchmark to also report how long the first request a freshly started process serves takes, so that deferred cost shows up.

Today ColdStart optionally prepares the posts table according to `table`. On each iteration it resets the endpoint, starts the process and records the startup time along with hwm and rss samples, then stops the process. It then reports medians as `median_ms`, `hwm_kib` and `rss_kib`. Nothing is ever sent to the process, so anything a function leaves for first use is not measured. Measuring it from a separate warm benchmark would not work, because by then the process has already paid that cost. The request has to be served by the same fresh process, after startup is recorded and before Stop.

The request depends on the function. If `fn.posts_api` is set, I send a GET to /api/v1/posts/ and expect 200, since a list query exercises the database path. Otherwise I send a GET to /ping expecting 200. I use InvokeChecked so a wrong status or a failed call ends the benchmark with SkipWithError and its message, instead of recording a bogus latency. I convert the latency to microseconds and report the median as a new `first_request_us` counter next to the existing ones. With the "empty" table a list may behave differently, probably creating the table or returning empty, so that case needs a look to confirm it still answers 200. A test should confirm that the counter appears, and that a failing first request skips with an error rather than reporting a number.